The client can only be pointed at one server today. If that proxy goes down, every SOCKS and forwarded connection fails until someone edits the config and restarts the client. I want the client section to accept several "server = host:port" lines, in order. Each line may carry its own psk and obfs setting, and a server line without them takes the section-wide values, wherever those appear in the file. When there are several servers, the client should health-check them on a configurable interval with a timeout. The ping command should report on each server.

Right now dk_client_config holds a single server_host and server_port next to one section-wide psk and obfs. dk_client keeps one resolved server_address and one pool. A second "server =" line can only overwrite the first. I'll replace the single pair with a vector of per-server entries kept in line order. Each entry holds a host and port, plus an optional psk and obfs with has_psk and has_obfs flags, so I can tell "not given" apart from a value. The section psk and obfs stay as fallbacks. The inheritance can't happen in the key handler, because the section "psk =" line may come after the server lines. So I'll add dk_client_config_finish, run after parsing, to fill in the missing values whatever the order.

Health checking needs two new keys, check_interval and check_timeout, defaulting to 10000 and 5000 ms. A shared dk_client_parse_duration parser accepts bare or "s"-suffixed seconds, fractions included, and "ms", within 10 ms to one day. Zero, negative values, unknown units like "2m" and non-numbers are rejected, and a rejected value keeps the previous one, as the other keys already do. The per-server option parser must reject unknown options, an empty psk=, obfs=HTTP in capitals, and a repeated psk. A psk value may itself contain "=", as in psk=x=y.

Outside this header, dk_client swaps its address and pool for a servers object. The open and get tunnel calls gain an optional server out-parameter, and ping reports per server. Tests should pin down the defaults, the rejection cases, and inheritance with the section defaults placed before and after the server lines.